Two tests in the jet catalogue suite run part of their work as a different user. Before doing so, each one loosens the permissions on the sandbox root and the log folder, and each does it with its own copy of the same chmod loop. The copies can drift apart, and a test written later would have to copy the loop a third time. I want one shared, clearly named step that makes the sandbox enterable and the log folder writable for other users. Both tests should use it, so each test states its intent plainly and keeps only its own extra setup.

The test RootsFoldersAndLinksAboveTheCopyFolderAreSafeForAnyUser chmods sandbox.root(), sandbox.root()/above and LogFolder(). It gives the log folder 0777 and the others 0755, asserting each call returns 0. AnotherUsersLinkNeverLeadsIntoAFolderOfTheUsers runs the same loop over only sandbox.root() and LogFolder(). In both tests the part that matters is the same: let the user that expectAsUser switches to reach into the sandbox and write to the log. The "above" folder belongs to the first test alone.

I'll add a helper, letOtherUsersIn(sandboxRoot), next to expectAsUser and giveTo. It loops over the root and LogFolder() and keeps the 0777-for-log, 0755-otherwise split. A comment will explain why. The first test calls the helper and then chmods "above" to 0755 itself, so that folder stays out of the shared step. I considered letting the helper take a list of extra folders. That would hide the one test-specific folder inside a general call, so keeping the extra chmod in the test reads better.

One edge case is the assertion type. ASSERT_EQ cannot sit in a void helper that returns early in a way the caller notices: it would only return from the helper, and the test would keep going. So the helper uses EXPECT_EQ. A chmod failure is still reported and the test still fails, but setup carries on until the later steps fail too. That is acceptable for a fixture-level step. The chmod on "above" stays ASSERT_EQ in the test body. Test behaviour does not otherwise change: the same modes land on the same paths, and the test assertions stay the same. Both tests should still pass as before. If other tests in the file do the same loosening, they probably want the helper as well, which still needs a look.